The `save` subcommand treats any argument that starts with a dash as an option, so an input file whose name begins with "-" can't be given, and there is no `--` to end option parsing. When a load fails, the message only repeats the program's generic error text. It doesn't say why the file couldn't be read, and it doesn't check first whether the file exists. `save` should accept `--` and report load failures clearly and with the cause, the same way the other subcommands should.

Right now `ParseSaveOptions` walks the arguments with one if-else chain. Anything starting with '-' that isn't a known flag is rejected as "unknown option", and only bare words become `o.in`. So there is no way past that check for a file literally named "-x", and `--` is itself rejected. On a failed `doc.Load`, `RunSave` calls a forward-declared `PrintLoadError(app)`. That function formats `app.lastLoadError` with `loadErrorName` and knows nothing about the document or the path. I want one shared rule for options across `info`, `markers`, `exif`, `separate` and `save`, so I'll use an `OptionScan` object. `Ends` consumes the first `--`, and `IsOption` says whether a dash word still counts as an option after that point. In `save` I check for positionals at the top of the loop, before the value lambda, so that after `--` nothing falls into the flag branches. The final else then reports through the common `UnknownOption` wording.

The load path gets a `CheckInputFile(o.in)` pre-check that returns `kExitPartial`. `PrintLoadError` moves into the shared CLI code and takes the doc and path, presumably so it can add the codec's reason. The local declaration goes away. Tests should cover `save -- -name.jpg -o out`, a second positional being rejected with "only one input file", an unknown flag producing the shared message, a missing input exiting partial before any decode, and a corrupt file printing its reason.